Many messages from the processing passes and from tovix-cli are still written straight into the code. Some are German text glued together with string concatenation, and the demo and other command-line messages are English. They cannot be translated, they do not follow the language the user picked, and the wording is inconsistent. Every such message, from failed writes and skipped files to the CLI's usage errors and summaries, should come from the numbered string table with ordered %1, %2 placeholders. Each one needs a German default text, so that the program still reads correctly before any language file is loaded.

This file holds kBuildStrings, the built-in German texts keyed by the str:: numbers. BuildText(n) returns the text for number n, and BuildText(n, args) fills %1, %2 and so on from an initializer list. Callers elsewhere still build their messages by hand. FolderInTheWay returns "der Ordner \"...\" steht im Weg", OldBinKept appends a literal German suffix, and the CLI demo complains in English. None of these can be translated, and the two languages are mixed in one program.

The fix is to give every such message a number and a built-in German text here. The callers then ask BuildText (or the CLI's Say) for the message. The numbers are declared next to the existing ones in the build-strings header, for example kCannotWrite, kSongSkipped, the kWhy... reasons for recoding, and the kCli... family down to kCliUndoWith and kCliSheetPages. The table only has to pair each constant with its German text. I put the arguments into placeholders rather than keeping prefixes and suffixes in code, because word order differs between languages. "%1 kann nicht in %2 umbenannt werden" could not be built from fixed fragments in another language.

The texts are Windows-1252, so umlauts and ß are hex escapes. A C++ hex escape keeps reading as long as hex digits follow. "\xFCbersprungen" would swallow the b and the e, and "au\xDFerhalb" would swallow the e. So I have to end the literal right after the escape and continue in a new one: "\xFC" "bersprungen", "au\xDF" "erhalb", "zur\xFC" "ck", "\xFC" "bergangen". Escapes followed by a space, a hyphen or a non-hex letter, as in "Gro\xDF-" or "f\xFCr", can stay inline. Every new string with an umlaut needs this check.

Some callers have a text that is already composed, or that comes from LanguageString rather than from this table, and they still need placeholders filled. So I move the substitution loop out of BuildText(n, args) into FillIn(text, args), and BuildText(n, args) becomes a call to FillIn on BuildText(n). Copying the loop into a second place would let the two drift apart. FillIn has to be declared in the header, which still needs a look. I also want LanguageGives written in steps, with the range check first and the lookup held in a reference. If I do that, the existing single return must go, because any statements placed after it are never reached.

Other things have to change too. The new numbers mix ranges: 163–169, 170–200 and 270 onward sit among the older ones, and 353–354 come after the player messages. I still need to confirm that none of them collides with a number already used in the language files, and that kLanguageStringCount covers the highest one. Language files for other languages will probably need these entries, or they fall back to the built-in German. The callers in the BIN run, the demo and the CLI commands switch to the numbered texts.

Tests should check several things. Every new constant resolves to a non-empty text. BuildText with arguments replaces %1, %2 and %3 in order, including texts that use a placeholder mid-sentence or more than once. FillIn on a plain string behaves the same as the old BuildText overload. The split literals come out as single Windows-1252 bytes, for example kSongSkipped filled with two values ending in "\xFC" "bersprungen". FolderInTheWay and OldBinKept should give the same German wording as before.